When XDR brightness turns out to be unavailable, the alert always gives the same vague text. It claims macOS took neither the preset nor the headroom request, even when the real cause is quite different: a reference preset that pins brightness, a display with no XDR panel, or a gamma table that was refused or never applied. Users cannot tell what to change, and bug reports come in without the facts. The alert should say the likely reason for this display. It should also offer a way to copy diagnostics that cover the method in use, the presets and the EDR window, so users can paste them into a report.

Today `onHeadroomOutcome` handles the unavailable outcome by calling `sayOnce` with three pieces of text. The standard-error line comes from a per-cause helper, `unavailableLine`, in the source file. The alert body is the fixed `unavailableInformativeText`, which blames both methods no matter what happened. The cause from `HeadroomBrightness` gets as far as the console and is thrown away for the alert. Nothing records it for later either. The no-headroom case is the weakest, because "the display gave no EDR headroom" does not say why.

I want one classification step, `reasonFor`, that turns a `HeadroomBrightness::Cause` into a shared `UnavailableReason`. That enum lives in its own header, so the text can be described in one place and reused by diagnostics code. A refused table and a table that was not applied map straight across. For no headroom I dig further. If the active preset fixes brightness, that is the most telling explanation. Otherwise, if presets were already refused, both methods failed. Otherwise, if there is no built-in display, there is probably no XDR panel. Only then do I fall back to plain no headroom. `noScreen` loses its own sentence and goes down that same path. I accept this, but I should check that no other code relies on the old wording.

To judge the active preset I need to read it, so `PresetBrightness` gains `summary`, `copy` and `restore`. A `Summary` holds the name and the SDR and HDR nits, and has `fixesBrightness`. I expose `presetsOf` on the controller. It returns the active index, the active preset, `PRESET_SLOT`, and whether the framework could be opened. Reading a name needs `stringValue` on `PresetDictionary`, which the simulator dictionary must also implement. `sayUnavailable` replaces the `sayOnce` call. It always stores `unavailableReason_` so the latest reason stays current, but it prints, records `alertShown` in the trail and shows the alert only the first time.

The alert gains a "Copy Diagnostics" button. What the button does is set from outside through `setDiagnosticsCopier`. The controller should not have to gather or format the report or know about the pasteboard. For the same reason I add read-only accessors: `unavailableReason`, `methodReason`, `switchedAt` and `edrWindowDisplay`, the last backed by a new `windowDisplay` on `HeadroomBrightness`. The old informative constant goes away. Whoever builds the alert now needs the reason's text, and the preset name when the reason is a fixed preset. If no copier is set, the button's handler has to do nothing safely.

Tests should pin down each mapping in `reasonFor`, including its precedence. A fixed-brightness preset should win over refused presets, and refused presets should win over a missing built-in display. They should also check `fixesBrightness` at the SDR-ceiling margin and when HDR nits are at or below SDR nits. A repeated unavailable outcome must update the reason without showing a second alert. Finally, the simulator should return preset names through `stringValue`.